The hide command is about to start turning away weak passwords for the sealed and stealth forms unless the user passes --weak-password to accept the risk. The PNG command-line tests hide with the two-letter password "pw", so once that check lands they will fail on the password and no longer test the PNG behaviour they are meant to cover. That covers hiding into a copy, hiding in place, and refusing JPEG and palette pictures with the right reason. These tests should keep exercising PNG handling, with the weak password accepted on purpose.

The PNG tests run hide with "--stealth --password pw". HidesInACopyAndExtractsWithThePasswordAlone writes to an --output copy and checks the cover is untouched. HidesInPlaceThroughAStagedWholeFileWhateverItsName hides into a PNG named looks-like.bmp and compares everything outside IDAT. KindsThatCannotCarryAreRefusedWithTheReason feeds a JPEG named .png and a palette PNG and expects status 1 with a specific reason. Each of these is about PNG handling, not password quality. With hide starting to refuse weak passwords, "pw" would make them fail, or in the refusal tests fail for the wrong reason.

I could pick a strong password in each test instead. But the password is incidental here, and a long literal would need to match the later extract calls too. Adding --weak-password to each hide call states plainly that the weak password is intended. It also matches what I am doing in the stealth and password test files, where "pa55", "p", "right" and a sealed "ab" get the same treatment. Only hide takes the flag. Extract with the same password stays as it is, since the check probably applies only when something is being hidden.

The refusal tests are the subtle part. Without the flag, a weak-password refusal would also exit with status 1. The status assertion alone might still pass, but the reason checks ("a JPEG picture cannot carry a hidden file", "destroy the hidden file", "a palette PNG cannot carry a hidden file") would not. With the flag, the tests again show that the picture kind is what gets refused. Where the flag lengthens a call past the line limit, I wrap it.

For coverage, these tests pin down that the flag lets a short password through for PNG stealth hiding, both to a copy and in place, and that kind refusals still give their own reasons. A separate test elsewhere should pin down that hide without the flag refuses a weak password. I should also check any other suites that hide with short passwords, since each will need the same flag.